When a TCP channel cannot connect, the error message is supposed to add a plain-language hint: connection refused, host unreachable, network down, or no answer in time. Those hints are keyed to POSIX error numbers, but on Windows the socket reports its own WSA codes. So Windows users mostly see only the raw system text, with no hint about what to check. Each kind of connect failure should get the same advice on every platform, because the people reading these messages are setting up gateways, not debugging sockets.

Today `TcpChanelHelper::OpenFailureText` switches directly on the raw code. The cases are `ECONNREFUSED`, `ETIMEDOUT`, `EHOSTUNREACH`/`EHOSTDOWN` and `ENETUNREACH`/`ENETDOWN` from `<cerrno>`, plus the project constants `kSocketErrorTimedOut` and `kSocketErrorInvalidArgument`. On Windows the connect path reports WSA codes, which are not the errno values. So refused, unreachable and network-down failures fall into `default` and get no advice. The timeout and invalid-argument hints probably still match there, because those two constants carry the Winsock numbers.

I don't want to add WSA cases under `#ifdef` in the channel helper. That would leak platform details into text code. Each socket implementation already knows its own codes, so I'll declare an `enum class SocketFailure` with Other, Refused, TimedOut, HostUnreachable and NetworkUnreachable next to the existing `kSocketError*` constants. I'll give each platform's socket source a `ClassifySocketError` that maps its codes onto that enum. The POSIX version keeps accepting `kSocketErrorTimedOut` alongside `ETIMEDOUT`. The helper then switches on the enum, and its `<cerrno>` include can go. Invalid argument is not a network condition, and its advice depends on the port range 1–65535 and on the host name. So I'll check `kSocketErrorInvalidArgument` before classifying and return straight away. That branch always produces advice, so an early return gives the same result as before. Codes that classify as Other still return the socket text alone.

The existing test feeds `EHOSTUNREACH`, `EHOSTDOWN`, `ENETUNREACH`, `kSocketErrorTimedOut` and `kSocketErrorInvalidArgument` through `OpenFailureText` and checks that each advice prefix follows the socket text. It also covers the port-out-of-range message and the no-advice fallback. I'm also switching its sample host to 192.0.2.5. Whether the errno-based cases classify as intended on a Windows build still needs a look. Per-platform classification probably deserves its own check.